The clock and timer abstraction lives in the host core as a session-specific clock. Other parts of the code that need elapsed time or timers cannot use it without depending on the session layer. It should become a general, shared clock with timers that can also be re-intervalled. The program, tests and benchmark should all build against the shared one.

Today the program's main, the connection code and every test fixture get their time source from zel::makeQtSessionClock(), declared in host/core/SessionClock.h. It returns a SessionClock whose createTimer hands back SessionTimer objects. The Qt implementation wraps QElapsedTimer and QTimer. Nothing about it is specific to a session, but its name and location tie it to host/core. So anything outside the host that wants a timer would have to reach into the session layer.

I'm moving the implementation into shared/Clock.h and renaming the types to Clock and Timer, with makeQtClock() as the factory. I'm not keeping a typedef alias, so every user changes together: main, the connection header's tmrCloseConnection accessor and member, the benchmark's SessionRig, and each fixture's clock member and construction line. While moving it, I'm giving Timer setInterval and interval, which QTimer supports directly. That matters for callers that retune an interval. I'm also adding a process-wide qtClock() for code that cannot be handed a clock. Session still takes the clock by reference, so its behaviour stays the same. The existing tests should still pass unchanged apart from the names. A small test could pin down that setInterval is reflected by interval().